Every call to execute or select on a loaded SQLite database compiles its query text from scratch, even though the store sends the same few dozen queries over and over. Repeated queries should reuse their compiled form and behave exactly as before. That includes error messages, working again after a failed run, and seeing the schema as it is after a table is dropped and recreated. The main window also needs a `plugin:sql|batch` command that runs a list of queries, each with its values and an optional select flag, in one call and returns one answer per query. This saves a round trip per statement.

Right now `execute` and `select` both call `next_statement` on every request. That compiles the text, binds the values and throws the statement away at the end. `select` also reads `sqlite3_column_count` before stepping and calls `sqlite3_column_name` again for every row. The store repeats a small set of query texts, so nearly all of that compiling is repeated work. I want to keep compiled statements for each open database, keyed by the exact query text. To do that, `open_` has to map to a small record holding the `sqlite::Database`, the kept statements and a recency list, instead of a bare database pointer. The header changes to match. I need to check that the record declares the database before the kept statements, so the statements are finalized before the connection closes.

The cache only holds statements that are the only statement in their text. A new helper, `kept_statement`, compiles the first statement and then uses `more_statements` to check whether anything follows; a tail that fails to compile counts as another statement. If something does follow, it returns null. `execute` then falls back to the old compile-as-you-go loop, which mostly serves migrations. It keeps the old rule that values cannot go with several statements, and it uses the same message, now held in one constant. `select` refuses multi-statement text outright, as it did before. An empty query still fails with "the query has no statement". Eviction is least-recently-used with a cap of 200: a hit splices the entry to the front of the list, and a new entry drops the back once the map is full. I return `shared_ptr` so the statement's lifetime does not depend on the map alone.

A statement that is reused must start clean. If a constraint violation stops an insert halfway, or a select leaves a statement mid-step, the next caller would find it still in progress or still bound. A select left stepping would also hold the table and make a later DROP fail. A small RAII guard calls `sqlite3_reset` and `sqlite3_clear_bindings` however the call ends, including when it throws.

I don't need to invalidate anything on schema changes, because SQLite recompiles a prepared statement by itself when its schema is out of date. The catch is that the recompile happens on the step. So column names must be read after the first `SQLITE_ROW`, not before. I'll read them once per call into a vector, which also avoids the lookup for every row. An insert compiled for two columns should then fail cleanly after the table is recreated with three.

`batch` first checks every item: it must be an object with a string `query`, an array `values` and, if present, a boolean `select`. Any malformed item aborts before anything runs, and the error names its index. Then `open(db)` confirms the database is loaded, and each item goes through `select` or `execute`. Batched queries therefore use the same cache and produce the same answers as single calls. The command has to be registered next to select as a deferred call on the queue, and added to the catalogue under `plugin:sql` with main-window rights. The rights test needs to confirm that the pill window can't reach it.

The test should cover these cases. An insert that fails on a duplicate key and then succeeds with new values. A select followed by a DROP. A recreated table with different columns, where the old insert fails and the select shows the new column names. Three hundred distinct selects that push the read query out of the cache, followed by that query compiling again and working. A batch that mixes a select with a delete and returns the rows and the totals in order.